A Session today gives nothing outside a request's own response handlers a way to see how requests end. A test host that posts player events through the session cannot tell a 500 from a dropped connection, because the kit counts every outcome except a 403 as delivered. I want a session to accept observers, given when it is created, that hear about every request that finishes, whether it was answered, failed or was cancelled. Each observer should get the request as last sent, the response and the error. This is for logging and diagnostics only and must not change request behaviour.

Today Session::create takes a URL session configuration and an optional RequestInterceptor, and the Session holds only session_ and interceptor_. A DataRequest finishes in DataRequest::finish. Under its lock it stores the outcome, swaps out its handlers and resets the task. Then it posts each handler to its queue with the outcome. The only things that ever see an outcome are the handlers a caller attached to that one request. No session-wide hook exists, so code that needs status codes for requests made inside the kit has nowhere to attach.

I'll add an abstract EventMonitor with one method, requestDidFinish. It takes the optional URLRequest, the optional HTTPURLResponse and the optional AFError, which are the fields Outcome already carries. Monitors go to Session::create as a vector after the interceptor, with an empty default, so existing callers compile unchanged. The constructor stores them in a const eventMonitors_, fixed for the life of the session. That lets finish iterate the vector without taking a lock. I could have reused RequestInterceptor, but it adapts and retries. An observer that changes nothing should not have to implement those hooks or be able to affect a request.

In finish I'll call the monitors after the lock is released and before the handlers are dispatched. Calling them outside the lock keeps a slow or reentrant monitor from holding up the request's state. Calling them before the handlers are posted means a monitor's record is in place by the time any handler runs. The call happens on whichever thread finished the request, so monitors have to be thread-safe. I'll skip null entries, and skip the whole step when the request has no session_. A request that failed before it was sent, such as a bad URL, reaches finish with no request and an error, and monitors should still hear about it.

The test should build a session with a recording monitor and run five requests: a 200, a 404, an injected 500, a dropped connection and an invalid URL. It should check the statuses and failures in that order. A 500 must count as an answer, not a failure, since nothing validates it. It should also check that each notification arrived before that request's handler ran.